The timecode routines take the drop-frame setting as a bare int and report results through a bool return plus an out-parameter. This is spread through the list, the EDL export and the timer display. Every caller has to turn the Drop setting into 0 or 1 itself, and a caller can read the out-value even when nothing was parsed. I want the duration, frame-check and formatting helpers to take a proper frame-rate value and to return an optional result instead. Their tests should follow, so that the meaning of "unreadable" stays pinned down and the behaviour at the limits stays the same.

Right now CellTextToFrames, RowDuration and FrameCheckNewOut return a bool and write into an int or std::string pointer. FormatTimecode and FormatDuration take the drop mode as a plain int. The duration test passes the row's drop column straight through and then compares both the bool and the out-value, which it starts at 0 or an empty string. So the test assumes that a failed parse leaves the out-value untouched. In the spot list, a local DropMode helper maps rules.drop == 1 to 1 and anything else to 0. The EDL code has its own CountOf wrapper around TimecodeToFrames. Every caller carries the same int convention.

The underlying problem is that the rate is an anonymous int and the success flag sits apart from the value. I am moving these functions to take a TimecodeRate and return std::optional. A failure then carries no value at all, and the rate brings its drop flag and fps with it. The other callers move the same way. The spot list reads m_rules().rate directly, the EDL builder asks rate.DropFrame() and uses FramesPerDay, and the timer builds TimecodeRate::Thirty from m_settings.Drop == 1.

For the test I keep the existing data rows unchanged, so the int drop column stays. A small helper, Thirty(drop), turns that column into TimecodeRate::Thirty(drop == 1). That keeps the old rule that exactly 1 means drop-frame and anything else means non-drop. I do this rather than rewrite every row with a rate, because the rows are the record of prior behaviour and should not be touched while the signatures move. The helper goes in an anonymous namespace so it stays local to the test.

The checks translate one for one. readable and moved become has_value(), and the expected count or diff is compared against value_or(0). The new-out string is compared against value_or(""). This keeps the old expectation that an unreadable row yields 0 or an empty string. The difference is that this now comes from the test's default rather than from the function leaving its out-value alone. FormatDuration is called with *result only when readable is true, so the dereference is guarded. The limit checks keep their exact strings. FormatTimecode(-5) gives "00:00:00:00" and 2589408 frames at drop-frame gives "24:00:00:00". FormatDuration(INT_MIN) gives "-12:06:28:07" non-drop and "-19904:00:42:19" drop-frame. These must hold under the new rate type to show that clamping and the sign handling did not shift.

The test should also show that a drop value other than 0 or 1 still behaves as non-drop, through the Thirty helper. It should show that no value comes back when a parse fails. The header now needs std::optional available, probably through the duration header itself, which I still need to check.